Exporting while the clean-up analysis is still running goes through even when a clean tool is switched on. The file can then lack that tool's effect, or get it without what the analysis measures, and the report still says everything went well. Export should wait for the analysis, as it already does for the other measurements.

ExportCommand::exportTo already holds the user back with a "one moment" alert when an export depends on a measurement still in progress: hum removal without its hum track, de-essing that has marks but no features for the chosen start frequency, and loudness that is not measured yet or whose processed result is pending. Nothing checks the clean-up analysis. The Host interface has no way to ask whether it is running, so I add a pure virtual isCleanupAnalysisRunning, answer it from cleanupRunning in the main component, and add it to the test FakeHost too.

The guard should only fire when at least one block in settings.clean has On set. If every clean tool is off, a running analysis cannot affect the file, so export goes ahead. I put the check after the sibilance check and before the loudness one, so a clean tool that is on, with loudness unmeasured, shows the clean-up message and starts no loudness measurement. Tests should cover the compressor case and the clean-up-before-loudness case, and show that a running analysis with every tool off does not hold up the export.